The screens are tied directly to the main window class: they take a ZOZMain pointer and reach into its public fields (the poll flags, the request manager pointer, the I/O-status sender). Navigation is spelled out several times over, in the menu actions, the main menu's buttons and their location texts. So a screen cannot be built or tested without the whole window, and adding a screen means editing several places. What is wanted is for screens to depend only on a narrow interface of what they actually use. The application state and the navigation rules should each be defined once, outside the window.

Right now ZOZMain is the only thing a screen can talk to. FMainMenu stores a ZOZMain* and calls HasChild, ActivateChild and showHelpFile on it. Other screens probably read and write mCnctSendingFlag, mCommErrFlag, mConnectCnt, mMonitoringCnt and pComManage directly, since those sit in the public section under "state shared with the screens". The constructor allocates CPTEApp with new, reads the ini file, calls CreateFolders and creates the CZComManage itself. CreateMenus holds six named QAction members and a local Nav table that pairs each action with a Child and a member-function pointer. FMainMenu keeps its own parallel list of buttons, each with a hard-coded location string.

The root cause is that the window class does four jobs: it owns the application state, owns the link, runs the poll, and serves as the screens' API. My plan is to pull out an abstract ScreenHost that lists exactly what screens call. ZOZMain then implements it with overrides: SendRequest and the abort calls, AddRoute, AddCommErrorHandler, SetLogSaver, the Change* family, and accessors for the flags. ResponseRoute and LogSaver move to that interface, since screens build them. The raw mSendIOStatusRequest field becomes a SetIOStatusSender setter, and SetDownloadFileCheck joins it, stored in mDownloadFileCheck. Application state and the link go into an AppRoot member. pApp stays as a static, but it now points at mRoot.App() instead of a heap object, for code that has no host at hand. The poll counters and flags go into a PollCycle member, and CnctSendingFlag forwards to mPoll.mCnctSendingFlag. mDownloadingFlag stays on the window, behind accessors.

I could have kept ZOZMain as the screens' type and only made the fields private with getters. But then screens would still pull in all of Qt's main-window machinery and every include it has, and couldn't be run against a fake host. An interface costs a vtable and a long override list, which is acceptable here. For navigation, one table of NavEntry (child, menu bar, menu item text, LocationCall) replaces both the menu's Nav array and FMainMenu's per-button lambdas. The six QAction members collapse into mNavActions, an array indexed by Child. ChangeLocation(LocationCall) dispatches where the member pointers used to.

Some details need care. mNavActions must be value-initialised, so children without a menu item stay nullptr. UpdateMenuItems has to skip those nulls where it enables items. Entries with MenuBar::None or no menuItem must not produce actions. FMainMenu now finds its table entry by the button's objectName, so every nav button needs an objectName that matches its table entry. Otherwise the button stays disabled and clicks do nothing. The location text used to be appended in Navigate. It now has to come from the table via ChangeLocation, or the breadcrumb silently disappears. ComManage() returns mRoot.Link(), which can be nullptr once the window has closed, so callers that once used pComManage need that check. The configuration's result is deliberately not examined, because the readers already report failures.

Other changes follow. Every screen's constructor takes ScreenHost* instead of ZOZMain*. Includes move from shell/ to app/ and screens/. Code that touched mConnectCnt or mMonitoringCnt goes through Poll(). CreateFolders is gone in favour of mRoot.CreateDataFolders(). The forward declaration of CZComManage leaves the header, so its declaration probably now comes in through one of the new includes. That needs a look.

Tests should pin down the following. Each NavEntry's menu item lands under the right menu and triggers the right child plus location call. Each main-menu button is enabled exactly when HasChild holds for its table child. A click produces the same location text as before. FMainMenu should also be constructible against a stub ScreenHost without any ZOZMain. The Cnct flag setter should round-trip through the poll.